Pressing F1 or choosing Help › Contents hands the manual to the desktop's web browser. On machines that have no browser set up, this fails with only a message. We want the manual to open inside the program instead, with its contents and a search field. Pressing F1 again should bring back the same window, not a second copy. Opening the manual in the browser should remain available where the desktop supports it.

Right now frm3D::ShowHelp gets HelpIndexPath() and passes it to QDesktopServices::openUrl as a local file URL. If the path is empty, or if openUrl fails, it shows a message saying the manual is not installed or giving the path. So the manual depends completely on what the desktop provides. I will change ShowHelp to open an in-program viewer, widgets::frmHelp, built on the page path and parented to the main window. I will keep it in a QPointer member, help_, and create it only when help_ is null. After that I call show, raise and activateWindow, so a second F1 returns the same window. Because help_ is a QPointer, it becomes null if the window is ever destroyed, and the next call creates a new one. An empty path still shows the "not installed" message and creates no window.

The old browser path becomes ShowHelpInBrowser, with a message that says "in a browser". Its menu entry, "Open Manual in Browser", is visible only when widgets::DesktopCanOpenWebPages() says the desktop can open pages. The header needs the forward declaration, the new slot and the help_ member. A test should press F1 and check that the window is visible and the manual's title is right. It should also check that searching narrows the contents tree and selects the search text, that clicking an entry scrolls the page, and that pressing F1 again after closing leaves exactly one frmHelp.